When --out points at a folder that can't be written to, for example read-only or lacking permission, keldra only finds out at the moment it writes its outputs. That can be after a lot of work. It should check up front that the folder, or the nearest existing parent where it would be created, accepts new files. If not, it should say why, using the system's reason.

The output-folder code already has checkOutputFolder and outputsAreFree. I'm adding checkOutputFolderWritable, which walks up to the nearest existing ancestor and asks the platform layer whether a file can be made there. On Windows, this file needs its own canCreateFileIn. It mirrors the POSIX version: try a probe name made from the process id and an attempt number, create it with CREATE_NEW, and move on to the next number only on ERROR_FILE_EXISTS. After 100 attempts, give up with "no free name for a new file". Any other failure returns windowsErrorMessage of the error code.

I use FILE_FLAG_DELETE_ON_CLOSE instead of a separate DeleteFile, so closing the handle removes the probe and no stray file is left behind. Asking for the folder's ACLs would be a weaker check, because read-only volumes and share permissions only show up on a real create. A test should check that a writable folder returns true and leaves nothing behind, and that a read-only folder returns false with a non-empty reason.